The usage module offers two ways to ask which plan view applies to an entry at a moment. One takes the settings store directly and the other takes already-loaded plans. The store variant only wraps the other, so the interface is wider than it needs to be. Keep one entry point and have callers, tests included, use it.

Right now, planView(TMyReg&, entryName, moment) just calls loadPlans(store).plans and hands the result to the planView overload that takes plans. The header exposes both, and the store overload's comment says it is "the plan that applies ... as the usage window draws it". That wrapper adds nothing except hiding a load. It also invites callers to reload plans from the store every time they ask, when they may already have the plans in hand. I'll delete the store overload from both the header and the implementation and keep the plans-based one as the only version.

The Plans test, APlanForAllCountsEveryNameAndTheWindowsViewIsOneCall, calls the store overload. It needs to load explicitly with usage::loadPlans(m_store).plans and pass that in. Its expectations should stay the same: the view exists, limitBytes is 1'000'000 and downloadOnly is true. Any other callers of the store overload, probably the usage window code, need the same change, and I'll check for them before building.